The main window's title does not follow the download list. It should be set from the task model's dynamic title on the first poll. When torrents are active, a separate torrent tray icon should appear, but only on systems that have a tray. Users get a window name that tells them what is happening and can see torrent activity at a glance.

The window title should come from the task model on the first poll, using getDynamicTitle(false). Active torrents also need their own tray icon, apart from the main one. It has to stay hidden when app->trayAvailable() is false, because otherwise we would be asking a platform with no tray to show an icon. I will drive the second icon from a window-level count, torrentActiveCount, and bind the tray object's "active" property to a count above zero ANDed with tray availability. The alternative is having C++ push visibility onto the tray, but that duplicates state the window already owns. A declarative binding also resets on its own when the count drops back to zero.

The test sets the pledge-accepted setting so that load() gets past that dialog. It then waits until the title matches the model's dynamic title. Next it finds the child object named "torrentTray" and checks it starts inactive. It sets torrentActiveCount to 1 and expects active to equal trayAvailable(), so the same test passes headless and on desktops with a tray. Finally it sets the count back to 0 and checks the icon goes inactive again.